Stopping a download run currently blocks: stopping cancels every file and then sleeps in a loop until the engine has let go of all of them, which freezes the window. It should return at once and let later passes show the files as cancelled. A suspend followed immediately by a resume must also work. If a restart comes while files are still letting go of their cancel, those files should start again once the engine frees them, and the run should complete normally rather than hang or skip them. The test suite needs to cover this case.

Today `StopAll` loops: it flags each running file, calls `CancelDownload`, processes it, and repeats with `QThread::msleep(10)` and a forced repaint until no cancelled file is still in a running step. That blocks the caller. I am moving the wait out of `StopAll`. Later polls turn a finished-after-cancel file into `StepDownloadCanceled`. `PrepareRestart` counts files that are still cancelling into the run and marks that a restart is pending, and the poll puts them back to `StepNone` so they start again.

The test fake cannot express any of this yet. `GetStatus` returns `StatusFinished` on the very first poll after a handle is cancelled, so a file never stays "still running" after a stop. I am giving the fake a public `cancelLag` and a per-handle counter that `CancelDownload` sets. While the counter is above zero, a poll of a cancelled handle decrements it and reports `StatusActive`. After that it reports `StatusFinished`. With the default of zero, the post-decrement check fails on the first poll, so the existing stop test keeps its old behaviour.

The new test adds two files. Each is scripted active for its first start and finished for its second. It sets a lag of 3, ticks twice, then stops. It pins down four things. First, the first file is still `StepDownloading` right after `StopAll`, which proves the call no longer waits. Second, `IsCancelling()` is true. Third, `PrepareRestart` counts both still-cancelling files, so `RunCount()` is 2. Fourth, the run reaches completion and the engine sees four starts, one restart per file, which shows the lagging files really rejoin instead of staying cancelled.

Other pieces need to follow. `ResumeAll` and `PrepareRestart` must clear the cancelling state. The download page's cancel query should not ask again once everything is only letting go. The unattended progress line should refresh the page before printing, because file states now change between passes. I still need to check that files whose cancel already finished before the restart keep going through the existing reset branch.